Two outcomes of a clock download produce messages that are too terse or that say the same thing twice. When the archive copy fails, the log says only "Archive copy failed". It should also tell the operator that the downloaded clockings are not lost, because the export files hold them. When a clocking is rejected, the log line repeats the reject notice that the result message already gives. That notice should appear once, in the result message, worded plainly.

Today the archive-copy failure adds "Archive copy failed" after "Download completed >" on the clock's log line. That text gives no hint about where the clockings went. I want the line to say that the archive copy of the downloaded clockings failed and that the export files hold them. The test already confirms that the export file contains the record and that the clock is cleared once (code 15 counted once), so the new wording matches what actually happens. For a rejected record, the log line currently ends with "1 clocking line(s) rejected, kept in Rejected_Transactions.txt", and resultMessages() repeats this as "1 clocking kept out of the payroll file, in Rejected_Transactions.txt". I am dropping the suffix from the log line, so it reads just "Download completed", and the result message becomes the single place for the notice. The stray comma before "in" goes as well.

This work sits alongside the driver starting to track the claimed and served counts and setting ClockingsSaved from the report. That probably means the message text is now built from those report figures in the code that composes it, which still needs a look. The tests should pin the exact new archive-failure text and the shortened log line. They should also pin the comma-free result message, still followed by "Success". The export content and the single clear stay unchanged.